Each test fixture that needs a scratch directory builds its own temporary folder in SetUp and deletes it in TearDown, using copy-pasted code that differs only in prefix. The tests should share one way of getting a fresh per-test folder that cleans itself up, with no duplicated setup.

Today CompoundFileTest's SetUp builds a path under fs::temp_directory_path() from a "cfb_cf_" prefix, the pid and the current test name. It calls remove_all, then create_directories, and TearDown removes the folder again. The FileStream, BookFile, CopyFile, Book, OutsideReaders, XlsFill and INI fixtures carry near-identical copies of this. That is repetition, and each copy has to remember its own cleanup. I'll put a small RAII helper, TempFolder, in tests/support: it creates a unique folder when constructed and deletes it when destroyed. Each fixture then holds a tmp_ member and initialises dir from tmp_.path().

Member order matters. tmp_ must be declared before dir so that it is constructed first. Here that leaves CompoundFileTest with no SetUp or TearDown. The fixtures that do more in those hooks keep only that extra work, for example the current_path restore. This file also swaps its LittleEndian include for EngineTypes, probably because the header moved. The existing tests should keep passing unchanged.